The arc linearization run (-l) groups lines into batches of fixed size: at most 4096 lines or about 32768 estimated segments per batch, and arcs estimated above 16384 segments are written directly by the main thread. These numbers are compile-time constants, so tests and fuzzers only reach batch boundaries, big-arc handoffs and refusals mid-batch with very large inputs. I want the caller to be able to set these three limits per run, with the command line keeping today's behaviour. Small batches then make the boundary and threading paths cheap to exercise against a one-line-at-a-time reference.

Today `Batch` carries `kLines = 4096` and `kSegments = 32768` as static constants, and `Full()` compares against them. `ArcRun` has its own `kBigArcSegments = 16384`, which `Read` uses to mark a batch as having a big arc. `Run` sizes its stack array of string views by `Batch::kLines` and asks the reader for that many lines per take. All of it is fixed when the code is compiled. The tricky paths depend on where a batch ends: the two-thread split, the big arc written straight to the writer, and a refusal partway through a batch. A test only reaches them by writing thousands of lines or huge arcs. The fuzzer's small inputs almost never cross a batch boundary at all.

I'll pass the limits in as a value, `ArcBatchLimits`, through `LinearizeArcLines` into `ArcRun`, and give each `Batch` its own `max_lines` and `max_segments` so that `Full()` stays a cheap const member. I could have made the statics mutable globals or made `ArcRun` a template on the sizes. Globals would leak between tests running in one process, and a template can't be driven by fuzz bytes at run time. The big-arc threshold becomes a const member, `big_arc_segments_`, next to `two_threads_`. I intend the struct's defaults to carry the current numbers so the command line behaves as before, and I'll move the comment about why those sizes were picked to the struct.

The edge cases come from letting callers choose bad values. A line limit of 0 would make an empty batch full at once, so `Run` would loop without reading anything, and the same is true of a segment limit of 0. So I clamp the lines to at least 1 and the segments to at least 1.0. A batch whose segment count is still 0 is then never full. At the top end, `Batch::untaken` packs two line indices into 32 bits each, so the line limit is capped at 2^31. I keep the clamped line count in `batch_lines_`, because `Run` needs it too.

In `Run` the array of views can't follow a run-time limit unless it moves to the heap. I'd rather keep it on the stack at the default size, `ArcBatchLimits{}.lines`, which needs a constexpr default. Each take asks for `min(batch_lines_, kTakeLines)` lines. A smaller batch then takes only what it can hold, so a batch can end in the middle of the reader's buffer. A larger batch fills across several takes, which the `next == taken` loop already handles.

Every caller of `LinearizeArcLines` now has to pass limits. Probably the conversion entry point just passes a default-constructed struct, though I still need to look at each call site. The fuzz helpers have to move their line counter into shared support as `CountLines`, so the new arc-run check can use it too, and `MemoryFile` needs a way to read its whole contents back.

The tests should run tiny limits, such as one or two lines per batch, small segment caps and a low big-arc threshold. Each should run with one thread and with two, and from a file, a pipe filled up front and a pipe fed in odd-sized pieces. In every case the output must equal a one-line-at-a-time conversion. Without a refusal, every line is written in order. With a refusal, exactly the lines before the refused line are written, and the refused line's position lies within the input. The fuzzer should pick these knobs from spare bits of its first byte.